The PC/SC reader backend keeps a private copy of the selected card's facts next to the copy the reader core already holds. The two can drift apart. The pass-through guard, which stops a raw UPDATE BINARY from writing a bad MIFARE Classic sector trailer, reads the private copy, so it could judge against stale facts once the core drops or changes the card. The storage pseudo-APDU bytes are also written out again as literals in several source files. The core's view of the selected card should be the one authority. Only the PC/SC-specific extras, the ATS and the historical bytes, should stay with the backend.

Right now PcscReader keeps its own `card_`. LearnCard fills it, and WireSelect then copies it into the core's `reader::CardFacts`. GuardPassThrough reads `card_.memory` and `card_.layout` to decide whether an APDU is an UPDATE BINARY of 16 bytes aimed at a Classic trailer block. WireActivate reads `card_.ats` and `card_.historical`. The core keeps its own CardFacts, so there are two copies. Nothing ties the backend's copy to the core's idea of whether a card is selected at all. That is the cause: the facts are duplicated instead of owned in one place.

My plan is for LearnCard to take the core's CardFacts by reference and fill it directly, and for WireSelect to stop copying. The two PC/SC-only items, the ATS and the historical bytes, go into a small `extras_` that LearnCard resets at the start of each attempt. GuardPassThrough then asks `SelectedCard()` for the core's card. I could have kept `card_` and synced it on every select and drop, but that is the duplication I'm trying to remove. The guard now has to handle there being no selected card. In that case it lets the APDU through, since with no card there is no layout to protect against. That matches how the guard already treats anything that isn't a Classic trailer write. SelectedCard's exact semantics after a failed select still need a look.

The literal bytes FF CA 01 00 00 and FF D6 are repeated across files, so I'll take the class byte, the UPDATE BINARY instruction and the GET DATA builder from the shared storage APDU header. The sibling files make the same move for the UID GET DATA and the firmware query.

Tests should pin down three things. The guard still refuses a bad trailer write to a trailer block of a selected Classic card. It lets the same bytes through when no card is selected or the card isn't Classic. WireActivate returns the learned ATS first, then the GET DATA historical answer on 90 00, and otherwise falls back to the ATR's historical bytes. After a failed LearnCard, no stale ATS should linger, since the extras are reset.